The shared sample script that these tests compile and run only covers records, arrays, var parameters, exceptions, loops and a host routine. It never touches typed pointers (including a pointer declared before its record), New, implicit dereference, class references or FillChar. Those features should be exercised too, so that a regression in them gets caught here.

Today kProgram declares a record, a dynamic array and some scalars, then prints a mix of their values. The compiler now handles several more things. It has typed pointers with a real dereference path instead of passing the inner expression through. It accepts New, Dispose and FillChar as intrinsics. It looks up record fields behind a pointer. It has class-of references whose constructor goes through its own call op. The loader's validateTypes now lets a Pointer type name a later type, because PNode = ^TNode comes before TNode, and the CALLM block check also covers CTORREF. None of that runs unless the sample program uses it, so I'm extending the program rather than writing a separate small script.

I'll add PNode/TNode as a forward pointer and TExClass = class of Exception. New(P) and New(P^.Next) build a two-node list, and both P^.V and P.Next^.V get written, which mixes explicit and implicit dereference. EC gets EConvertError, then EC.Create('c').Message is read back. FillChar(Flags, SizeOf(Flags), True) uses a constant count and a non-zero value on a Boolean array, which is the accepted case. The WriteLn line prints the list sum, the message and Flags[3]. Whatever output the test compares against probably needs updating and still needs a look.